The packer's append command only accepts files and folders named one by one on the command line. A build that already has a text manifest of the assets it wants packed has to copy them into a folder or spell them all out. I want append to accept a list file with one path per line, resolved relative to the list's own folder. Only the files named in the list should be packed. An unreadable list should fail with a clear message.

Right now AppendArchive hands its inputs straight to CollectInputs. Each input is taken as a file or folder, and folders contribute every file below them. That is the wrong tool when a data folder holds leftovers that shouldn't ship. I'll treat an argument starting with '@' as a list and expand it to paths before CollectInputs runs, so file collection and archive building stay untouched. Paths resolve against the list's parent folder, not the working directory, so the list works wherever the tool is started. The file is read in binary, so Windows line endings need handling: I strip a trailing '\r' and skip empty lines. A bare "@" stays an ordinary path. If the list can't be opened, the error says "cannot read list" and names the file, and the usage text should mention the new form.

The test writes a list with one CRLF ending, a blank line, a name with a non-ASCII byte and a path into a subfolder. It checks that the listed files resolve by base name and that an unlisted file sitting beside them does not. It also checks that a missing list returns 1 with the read error in the output.